A run is meant to end within its 55-second target, but the clock starts only when the run's state is built. Time spent before that, such as a slow first disassembly, is not counted, so the comparison with the firmware can still get time the run no longer has. The whole run should be measured against one clock.

Today RunState stamps `started` with steady_clock::now() when it is constructed. compareAnswers subtracts that from now and gives the interpreter at most kRunTargetSeconds minus the seconds taken, capped by answerSeconds. Anything done before RunState exists is invisible to that sum. The compile budget lives in a separate object, CompilerTime, which knows nothing of the run target. I could pass an earlier timestamp into RunState, but that would leave two clocks to keep in step. Instead I will give CompilerTime the run's deadline, fixed when it is made, and have compareAnswers ask it how many whole seconds are left. The run already reaches it through s.request.folders.compilerTime. That way its compiles can probably also respect the same end, though begin() still needs a look to confirm that.

kRunTargetSeconds moves beside kCompileSeconds, and this header drops `started` and its chrono include. The answerSeconds comment now refers to the run's target. When fewer than one second is left, the report should say the run used its configured seconds rather than give a measured count. compareAnswers dereferences the compilerTime pointer, so I need to check that every run sets it. A test should build a CompilerTime with a tiny run budget, let it lapse before the run state exists, and expect the no-time comparison report.